The File menu has no way to quit the program, and Ctrl+Q does nothing. This is true even on desktops that offer no standard quit key. Users expect a Quit entry at the end of the File menu, bound to Ctrl+Q. The key should work from any window, including an editor inside the frame. Quitting should close the main window exactly as its close box does, so the program ends the usual way.

MainWindow::buildMenu fills the File menu ending with the seed choices, and there is no quit action. To quit, a user has to use the close box. I want an action named Quit1 that calls MainWindow::close, so any checks on close, such as asking about unsaved state, run the same way as for the close box. I will set Qt::CTRL | Qt::Key_Q explicitly rather than rely on QKeySequence::Quit, because some desktops map that standard key to nothing. The action goes after a separator at the end of the File menu. Its shortcut context must be Qt::ApplicationShortcut. Editors are separate child windows inside the frame, and with a window-level context the key would not reach the action from them.

The test should check four things. The action exists under the name Quit1. It is the last action in fileMenu. Its shortcut is Ctrl+Q. It should also be triggered for real: show the main window, raise one editor with showAndRaise, send Ctrl+Q to that editor, and wait until the main window is no longer visible.